Each part of the program decides on its own whether a line is an assignment, each by looking for any '=' character. Sweep mode, the sweep routine, the compile-and-run path and the value check should share one rule, so a line is never treated as an assignment by one part and as a plain expression by another.

In this file, EvaluateAndPrint sends a non-empty line to SweepAndPrint when settings.sweep is on, unless std::strchr finds an '=' in it. SweepLine repeats the same strchr test and rejects such a line with kNotPlain. CompileAndRunLine splits at the first '='. value_check has its own CompiledPart that returns whatever follows the first '='. Four copies of one rule can drift apart. A bare '=' search is also probably too blunt for any syntax where '=' does not mean assignment, and then sweep mode would quietly fall back to a single evaluation.

I will put the rule in one place, app/assignment.h, with a yes/no test, a helper that returns the assignment's '=', and CompiledPart moved out of value_check. Then every caller includes that header, and this file only swaps its condition. The empty-line guard stays as it is. Tests should keep the CompiledPart cases ("z = 1+2", "a=b=3", "x+1"), now without the value_check prefix. They should also check that sweep mode and single evaluation classify the same line the same way.